The USB device emulator can only be given a capture through the C calls that build a script in code, such as emu_script_clear, emu_script_channel and emu_script_square. That makes it awkward to run the application against the emulator with a hand-made signal pattern. I want a capture described in a plain text file, loadable both from the C API and through the TAV_EMU_SCRIPT environment variable. A bad file must be reported and must not disturb the current script. While there, the header comments on re-enumeration delay and EEPROM contents should be corrected.

Today a script is assembled only through the emu_script_* calls, so a manual session with the real program against the emulator has no way to feed it a signal. The constructor of Emu already reads several TAV_EMU_* variables. Reading TAV_EMU_SCRIPT there and running it through the same parser that a new emu_script_load(path) call uses keeps a single code path. The format is line-based and deliberately small: "samples N", "square CH HALF_PERIOD", "edges CH INIT E1 E2 ...", and "analog TRIGGER RAW_FILE". A '#' starts a comment. Numbers go through strtoll with base 0, so hex is accepted.

Parsing fills a local Script and local analog buffers, and copies them over the live state only when everything succeeds. That way a malformed or unreadable file returns 0 and leaves the old script untouched. The checks are as follows. A missing file fails. An unknown keyword fails. Samples must not be negative. A channel outside 0..31 fails. A square half-period must be positive. An analog record whose raw file will not open fails. Edge lists get sorted. The emulator writes a message to stderr when a script that did open turns out to be malformed, which is useful when the script comes from the environment.

The header also needs fixing in two places. The re-enumeration delay comment should document -1 as "never returns". The EEPROM comment should say that after a reset it holds model code 3 and batch word 0x0101.

The test writes a good file that mixes comments, an edges line and a square line. It also writes one with channel 40, and it points at a missing path. It checks the return values, then captures 8 bytes in 8-bit form and compares them against hand-computed levels for channels 0 and 3.